Setting a serial line's rate can report success while the driver keeps another rate. The 8250 UART above its clock's limit keeps the old rate, and some drivers round to the nearest rate they can make. The port then talks at the wrong speed with no error. A rate the driver does not really hold should be refused, and the line should stay as it was.

Right now ApplyLineSettings writes the termios2 record with TCSETS2 and trusts a zero return. Some drivers take any rate without an error and go on at another one. The 8250 keeps its previous rate when asked for more than its clock allows, and divisor-based drivers pick the nearest rate they can make. So I have to read the rate back with ReadLineRate after the set and judge it. I put that judgment in a pure function, LineRateTaken, next to CheckLineSettings, so it can be tested without a device. Asking for an exact match would wrongly refuse divisor rounding, such as 56074 for 56000. I accept up to 2 % off, because within that a character's bits stay readable at the other end. I check it in integers, off*50 <= asked, using long long and llabs, because the held rate is unsigned and the subtraction could otherwise wrap.

A zero or negative asked rate is never taken, and neither is a held rate of 0. When the rate is refused, I write back the saved "before" record and return EINVAL, the same as any other refusal. The header comment has to describe this. Tests should cover an exact match, the UART keeping 56000 or 115200, divisor rounding, exactly 2 % below counting as taken, just over 2 % above being refused, a fallback to 9600, and the zero cases.